The compatibility header still contains unresolved merge conflict markers between the HEAD and numeric branches, so it does not compile. It needs to offer both the global and the local mouse position helpers, working under Qt 5 and Qt 6.

The header is stuck mid-merge. The HEAD side adds corvaneGlobalPos, which converts a QMouseEvent's global position to a QPoint by calling globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5. The numeric side adds corvaneMousePos, which does the same for the local position with position() and pos(). Each side has its own comment and its own include of QMouseEvent. The markers split the conditional compilation, so HEAD's #if has no #endif or closing brace. Any file that includes this header fails to build.

Neither side should win outright, because callers probably depend on both helpers. I'm keeping both functions as separate inline definitions under one include and one shared comment. I'm closing the global helper's #if/#endif and brace properly, and renaming its parameter from e to event to match its sibling. Once the markers are gone, a build against both Qt 5 and Qt 6 should pin it down. Ideally a test also checks that each helper returns the event's global or local point respectively.